The test sources do not follow the project's automatic formatting style. Local test-case structs sit on single lines, case tables are wrapped by hand, and trailing comments and includes are unevenly laid out. Running the formatter therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour.

In these tests the table-driven cases declare a small local struct Case on one line, for example files and last, or files, headerNumber and shown. The case arrays are wrapped by hand. The formatter's rules lay this out differently. Structs get one member per line. A short initializer list gets joined onto one line when it fits, and a long one gets one element per line. Trailing comments get aligned, and includes get sorted. This happens across many test files, so I plan to run the formatter over the whole test tree instead of fixing files one by one by hand. That way the result is exactly what the formatter would produce anyway.

The edits are whitespace and layout only. The case values, their order, and the comment "a loaded level keeps its number" all stay. That comment now trails the single joined line of cases. Swapping the order of the two includes is safe as long as neither header depends on the other being included first, so I still need to check that. The existing tests need no new assertions. A clean build and an unchanged pass is the check, along with a formatter run that reports nothing left to change.